The snapshot diff test file, and the snapshot code and the tool-parameter tests beside it, no longer match what our formatter produces under the current narrower line-length setting. Many statements and table rows run past the column limit, so a formatting check run over these files fails, and any later edit here drags unrelated reflow noise into review. I want these files brought into line with the formatter's output. The tests must check exactly what they check today: same cases, same inputs, same expected strings. Only the layout changes, and no behaviour changes.

The tests in this file are built around tables of cases. Many of the cases hold long JSON inputs and expected outputs written as raw string literals, and several rows put three or four of those literals on one line, which takes them past the configured width. The same is true of a few single statements: the `EXPECT_EQ` that builds the expected empty-diff JSON in `IdenticalSnapshots`, the summary sentence check in `SummarySentence`, and the `DecodeJsonValue` call in `HeadingKeys`. These lines are correct. They are just wider than the limit, and that mismatch is the whole reason for this work.

I will let the formatter decide the layout and not hand-tune it. That keeps the next format pass from churning these lines again. In practice the result is this: long rows break after a field so that later literals move onto continuation lines, `EXPECT_EQ` calls with long arguments move their arguments onto indented lines, and the `HeadingKeys` table is re-aligned into even columns. The other changed files get the same treatment. These are the snapshot struct definitions with their `jsonFields` tuples, the diff implementation with `kValueFields`, `compactSnapshotElement`, `diffSnapshotForms` and the summary builder, and the tool-parameter tests. None of their logic changes.

The risk is raw strings. Some literals already span several lines, for example the "added" element case and the modified-element expectations that contain a newline before `"locator"` or `"changes"`. A formatter does not rewrite raw string contents, so only the position of the opening `R"(` moves and the bytes between the delimiters stay the same. Where a line breaks next to `longName`, it has to break outside the literal, at the `+`. Otherwise the concatenation would change. These inputs go through the JSON decoder anyway, so extra whitespace would be harmless, but I still want the bytes left as they are.

Ordinary literals need a similar check. In `RunErrors`, the "No \"before\" snapshot provided…" message is already split across adjacent literals, and splitting it once more before "or provide " still joins the same pieces into the same text. The `EXPECT_EQ` comparison against that message stays exact only if no space is lost or doubled at a split point. So I will read each split and confirm it happens after a trailing space that is kept.

In `DiffAgainstBaselineAndStoreAfter` the rows are stateful. Each row depends on the baseline left behind by the row before it. Reflowing a row must not move a field into the neighbouring entry. The "before as null falls back" and "before as a number falls back" rows both end in "https://e.test/", so I will recheck that each row still holds four fields in the same order. I will do the same for the other aggregate-initialised `Case` rows, where a misplaced comma would quietly shift the `added`, `removed` and `modified` columns.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. Every case should pass unchanged after the reflow, and a clean formatter pass over these files should then report nothing. If any test result moves, that points to a literal I damaged, not to a real regression.